The hand-written display scaler has its own path for RGB32 camera pictures. The benchmark shows that path is less than twice as fast as Qt's smooth QImage::scaled. For a format with that small a margin, the extra code and the SSE2 byte-order special case are not worth carrying. RGB32 frames should go through Qt's smooth scaling instead. The custom path stays only for RGB888 and grey pictures, where it clearly wins. The header comment and the benchmark should match the formats that are actually handled.

Today scaleForDisplay picks a Layout from the frame format. RGB888 maps to Rgb888, RGB32 maps to Rgb32, and a grey ramp maps to Grey. Anything else falls back. The Rgb32 layout uses four bytes per pixel. Because RGB32 holds B,G,R,X in memory, both horizontal passes need a branch on the layout. The scalar pass swaps c0 and c2 when building the qRgb. The SSE2 pass masks the low 24 bits directly instead of shuffling R and B around. The dispatch switch also has an Rgb32 case for scaleRows. The benchmark kernel's numbers put this path under 2x over QImage::scaled(smooth). I only want to own a scaler where it earns that margin, so RGB32 should drop into the existing fallback.

The simplest correct move is to remove Layout::Rgb32 entirely rather than leave it defined but unreachable. That means removing the enum value, the four-byte case in bytesPerPixel (which becomes 3 for Rgb888 and 1 otherwise), and the per-layout branches in the two horizontal passes. It also means removing the Rgb32 check in format selection and its switch case. The scalar pass then always writes qRgb(c0, c1, c2). The SSE2 pass always does the R/B swap, and its comment should just say the lanes hold R,G,B,-. I could instead keep the code and gate RGB32 behind a runtime condition. I don't want to, because a dead template instantiation and its byte-order comments would drift without tests. I'll add a short comment at the format check saying why 32-bit pictures go to Qt.

RGB32 frames now reach the final else branch in format selection, which is the same fallback used for other unsupported formats and for enlargements. Callers should still get an RGB32 picture of the target size. The grey check stays after the RGB888 check, so an RGB888 frame is never treated as grey. The isGreyRamp test itself is unchanged. Whether the buffer-reuse argument is honoured on the fallback depends on how that branch is written, and I should look at it.

Other code has to follow. The header comment listing the formats the scaler works on should mention only RGB888 and grey. The benchmark's displayScalerKernel should stop looping over Format_RGB32. It should drop the "display-scale-rgb32" name and the copyTo special case, leaving cvtColor for RGB888 and grey, and a note should explain the omission. Tests should check that an RGB32 input still gives a correctly sized RGB32 result via the fallback. They should also check that RGB888 output keeps the right channel order on both the scalar and SSE2 paths, now that the layout branch is gone.